When a point cloud's header has negative scale factors, the coordinate layers that track the bounding box of the coordinates they changed write the header bounds back inverted. The maximum of the raw box, scaled by a negative factor, becomes the smallest real coordinate, so min_x ends up greater than max_x, and likewise for y and z. Any reader that trusts the header box for culling, indexing or clipping then gets a bad box. The header bounds written by these layers should always satisfy min <= max, whatever the sign of the scale factor.

Today update_lasheader in the compressed coordinate layer does nothing if box_empty is set. Otherwise, for each axis in axes, it sets max_x from header->get_x(box_max[0]) and min_x from header->get_x(box_min[0]), and does the same for Y and Z. That mapping holds only while the scale factor is positive. box_min and box_max are raw integer extremes, and get_x probably computes offset plus raw times scale. With a negative scale the order of the results flips, so the larger raw value gives the smaller real coordinate. The header then ends up with min greater than max.

The fix I want is small. Scale both raw extremes, then store the smaller one as min and the larger as max. I'll put that in one static helper that takes the two scaled values and the two header fields, and call it for each axis. That keeps update_lasheader short and gives the ordering rule a single home. It needs <algorithm> for std::min and std::max. Another option is to branch on the sign of each scale factor and swap the raw extremes, but that repeats a sign test three times and is easier to get wrong. Ordering the scaled results works for any sign and needs no knowledge of how get_x is built. A zero scale factor would give equal values, and the ordering is still fine. The early return on box_empty stays, so a layer that saw no points still leaves the header's bounds untouched.

The raw box itself, the part that tracks box_min and box_max while reading or writing, needs no change, because raw integers compare the same way whatever the scale. Only the step to real coordinates is wrong. Other layers or code that turn raw extremes into header bounds probably have the same problem and still need a look.

The existing test BoxOfTheChangedCoordinates builds a header with bounds ±123. It runs five points, changes those where i % 4 != 0, and computes the expected box from raw values times 0.01. It then compares that with what the layer writes. It also checks that with zero points the header stays at ±123. I'll let the bounds helper take a scale, set all three scale factors on the header from it, and loop the whole test over 0.01 and -0.01 with SCOPED_TRACE so a failure names the scale.

The expected box takes max and min over raw times scale, so for -0.01 it is correctly ordered by construction. That pins down min <= max exactly where the old code would have failed. The zero-point check under both scales confirms the empty case is unaffected. Which axes are compared still follows kind.bounds, so the test keeps covering the XY, Z and XYZ kinds.